The grids panel on the Résultats board names its widgets with string literals scattered through the code ("Consultation", "SelectGrilles", "NormalMode", "ButtonAleatoire" and so on). The tests look those widgets up by typing the same literals again, and the header repeats each name in a trailing comment beside its member. Nothing ties these copies together, so a rename in one place silently breaks a lookup or leaves a stale comment. Each object name should be defined once, in one place that both the panel and its tests use. The header comments should then describe what a member is for, not repeat its object name.

Today every widget in GrillesPanel gets its object name from an inline literal. Build uses calls like setObjectName(QStringLiteral("ChargerGrilles")). BuildSaisie passes literals such as "SelectGrilles" and "SupprAllGrilles" through its local button lambda. The panel itself is named "GrillesPanel". The same strings appear a third time in the header, as comments on the members: m_openButton carries "ChargerGrilles", m_stakeGroup carries "GroupBox1", and the comment above m_stakeButtons lists the five radio button names. The test helpers and checks then call g.Child<QPushButton>("SelectGrilles"), g.Child<QLabel>("LabelSelection") and similar.

That makes three copies with no link between them. A typo in a test gives a null lookup at run time instead of a compile error, and a header comment can drift from the name really assigned. The board already solves this with ResultatsTabNames, whose constants the tests use, and JokerPanelNames is pulled into the same test. So I follow that pattern and add a GrillesPanelNames header of named constants: Panel, ConsultationButton, OpenButton, SaveButton, VerifyGainsButton, SourceGroup, EntryButton, AddGrilleButton, EndEntryButton, DeleteGrilleButton, DeleteAllGrillesButton, EntryTitleLabel, StakeGroup and the rest. Both .cpp files and the tests include it. The string values stay exactly as they are today, so anything that looks the widgets up by name still finds them.

A few alternatives are open. I could keep the literals and just fix the tests, but that leaves the duplication in place. I could expose the member pointers to the tests, but that couples the tests to the panel's internals, whereas lookup by object name is how the other boards are tested. I keep the constants as const char* so the button lambda can take them unchanged. In that lambda I switch QString::fromLatin1(name) to QLatin1String(name) to match the other call sites, which behaves the same for ASCII names.

With the names held in one place, the header comments that only echo the object name go away. I keep the comments that carry meaning: the visible captions ("&Ouvrir", "&Sauver", "&Sélection", "Terminer", "Générer", "Grille(s)"), the note that m_grilleNumberEdit selects a grid numbered 1..count, that m_randomGridCountEdit holds how many random grids to make, and that m_recuSourceRadio and m_choixSourceRadio pick the game receipt or the chosen grids. The m_stakeButtons comment becomes "the stake table's first five amounts", without the radio names. The header's members, types and initialisers do not change. I also reword the comment that names the colours of the "Consultation" button so it speaks of the consultation button instead of its object name.

The tricky cases are the arrays: the ten number labels, the five stake buttons and the nine random-size buttons. Each entry has its own name today. They either need their own constants or a helper that builds the indexed name, and I must check how BuildSaisie names them before choosing. Any other test or helper that finds these widgets by literal also needs a look and probably a switch to the constants. If any persisted settings key off object names, the unchanged values keep them working.

The tests should keep their current checks and now find every widget through GrillesPanelNames: entry mode hides the consultation and entry buttons, shows the end-entry button, shows the random-grids button only for free choice, and sets the title label's text. I will also add a check that each constant resolves to exactly one child of the board surface, so a bad name shows up as a clear failure rather than a null pointer.